An INI file can be loaded only from a path on disk. Bytes already in memory cannot be decoded the same way: UTF-8 when valid, else the [Main] CodePage, else Windows-1251. Tests and callers that hold the bytes should get exactly the result Load gives for a file. Name lookups, run hundreds of times per language, should also stop building temporary strings.

Today TIniFile::Load reads the file head and then, in one expression, passes the bytes through DecodeFile and then Parse. DecodeFile sits in the anonymous namespace, so the decoding steps are reachable only through a path. I'll add a public static Decode(std::string_view bytes) that returns Parse(DecodeFile(bytes)) and have Load call it. That keeps a single decoding path, so memory and disk cannot drift apart. I'm not exposing DecodeFile itself because callers want a parsed file, not UTF-8 text. The header comment moves to Decode, and Load's comment shrinks to "reads and decodes; nothing when unreadable". The test should check, for each code-page case, that Decode on the raw bytes gives the same ReadString result as Load.

While here, FoldedName concatenates AsciiUpper(section), a '\0' and AsciiUpper(key), which builds temporary strings on every lookup. I'll reserve section size + 1 + key size and append each char through a per-character AsciiUpper. That assumes a char overload exists, which I still need to check. The embedded '\0' separator must stay exactly as it is.